Searching Big5 files that hold long lines of Chinese text is very slow. For each candidate match, working out whether a character really starts there reads back toward the start of the line, because most Big5 bytes can also be lead bytes. A search that checks many places on one line should read that line only once, however long it is.

Today the Big5 startsCharacter walks back from `at` while the previous byte is a lead byte, stopping only at position 0. It then decodes forward to `at` to see whether it lands there. In Big5 both bytes of most characters, 甲 among them, are in the lead range. So on a line of Chinese the walk back runs to the line start every time, and asking about every candidate place on a line costs quadratic time. Since the caller asks about places in order, I'll give the method a `known` argument passed by reference. It holds a place known to start a character, at most `at`. The walk back stops at `known`, and afterwards `known` is set to where the forward decode ended. That is `at` or at most one character past it. The interface gets the same parameter. The UTF-8 version ignores it, since continuation bytes can be recognised by their own value.

The edge cases I have to keep right are a lone lead byte followed by ASCII, a trail byte that is itself a lead byte (A4 A4), and places asked with gaps. A test should ask for places in sequence using one `known` throughout. It should cover both odd and even places in a 2000-byte run of lead bytes, and check that `known` never goes more than one character past `at`. A benchmark collection built from repeated 甲 lines would show the speedup. The callers in the search code need to carry a single `known` along each line, starting at zero.